The SMS VDP keeps its line-interrupt flag in status bit 6, where hardware reports sprite overflow. The overflow report is therefore missing, and the interrupt line does not follow enable changes. The line flag should live apart from the status byte and be saved in states.

Today the line event sets status bit 6 when the line counter runs out. That bit is really the sprite overflow bit, so a status read returns a false overflow. The VDP struct already has an unused `reserved` byte between `code` and `address`. I'll rename it to `line_flag` rather than add a field, so the struct layout and the state field order stay where they are. In the save-state field table, that means swapping `FIELD(sms_vdp.reserved)` for `FIELD(sms_vdp.line_flag)` in the same slot. When a state is loaded, the flag needs masking with `& 1`, like `pending`. A corrupt or old state could otherwise hold any byte there, and any nonzero value would count as a raised flag.

The other side of this is in the VDP code. The line event sets `line_flag`, a status read clears it, and one update routine drives the IRQ from the two flags and their enables. Register 0 and 1 writes call that routine too. Tests should check that the line follows each enable toggle, that a status read drops it, and that bit 6 reports overflow on the affected line only.